When a decoded scenario contains a slow-down row of negative length, its end cell comes before its start. Rebuilding the source then fails to pair the start with that end. The end should be found wherever it lies, so such rows rebuild faithfully and round-trip.

In `ricostruisci`, a type-3 cell (the start of a slow-down) looks for its end. It scans forward from `c + 1` up to `P` for a type-2 cell with the same `dato1`, `dato2` and `dato3` whose index is not yet in `fini_usate`. If none turns up, `e` stays equal to `c` and the row has no end. A row with negative length puts its end before its start, so the forward scan never reaches it. That end is then probably left unclaimed or taken by a later row.

I keep the forward search as the first choice, because that is the normal case and claiming the nearest later end keeps pairing stable. Only if nothing is found do I scan backward from `c - 1` down to 0 for the nearest free match. I move the matching test into a small lambda so both loops share it. Each loop stops as soon as `e` leaves `c`. A test should rebuild two negative-length slow-downs with different values, for example at 5000 with -500 and at 9000 with -3000. It should check that each end pairs with its own start.